The tool tests that batch-decode the smallest plasma-workspace-wallpapers photograph of each kind pick their photographs differently. The Linux batch test groups only by frame process, component count and luma sampling, so it never deliberately includes a photograph with restart intervals. The Windows comparison test does include one, but repeats the whole directory scan. Both tests should cover the same set, restart intervals included, chosen in a single place. They should still skip cleanly when the package is not installed.

Today WallpaperPhotographsInOneBatch walks /usr/share/wallpapers itself. It reads each .jpg's header with ZfReadInfo and skips files with no frame marker. It keys a map by ZfFrameKindText, the component count and component[0].sampling, and keeps the file with the fewest pixels per key. The Windows PhotographsAsOnLinux test repeats the same walk. Its key differs: it uses the numeric frameMarker and adds whether restartInterval is nonzero. So the Linux batch can miss the restart-interval path entirely, and the two copies have already drifted.

I will move the scan into one shared test helper next to ReadPng. It returns the chosen paths ordered by kind, and nothing when the directory is absent. The key is the frame kind text, the component count, the luma sampling and restartInterval != 0, so the Linux test gains a restart-interval pick. I build the map with try_emplace and replace an entry only when a later file has fewer pixels. That keeps the first-found file on ties, as the strict less-than did before. Both tests then iterate plain paths and use Quote(pick), DecodeWithLibrary(pick, ...) and Refusal(pick, ...) directly. They skip when the list is empty. The list is also empty if the directory exists but holds no usable JPEG, and that case still gets the "not installed" message, which is acceptable here.

The helper's header needs a declaration with a comment naming the kind fields, and its source file needs <map>. In ZfReadInfo, clearing *info before reading looks redundant because state.info is assigned to it afterwards. That is probably safe to drop, but I still need to check how DecoderState initialises info. The Linux test should keep asserting that at least one pick decodes, and that refused picks are reported with their status. Including a restart-interval photograph should make that batch exercise the restart handling on real files.